The SMTP session turns away addresses with line breaks, but an address that closes its angle brackets early still passes. It can then add parameters such as "NOTIFY=NEVER" or "SMTPUTF8", or a second address, to the envelope command. Such addresses should be refused too.

Send already fails for a blank address and for one carrying "\r\n" followed by another command. That check probably looks only for line breaks, so "gw@example.com> NOTIFY=NEVER" still goes into the brackets of MAIL FROM or RCPT TO. The server then reads the text after the ">" as command parameters. "gw@example.com>,<other@example.org" names a second address. I want the session to refuse any address that could leave its brackets: a ">" or "<", whitespace, or a comma. Refusing is better than escaping, because no escaping inside the path keeps the server from seeing a parameter.

The settings validation is being tightened the same way. The session should still check on its own account and not count on every caller having gone through IsValidAddress. The tests should cover a bad address in either position, for parameters and for a second address. They should also show that these refusals do not raise the server's session count above one.